The photo viewer's public interface carries a picture getter that only tests use, and those tests check the stored pixmap rather than what the viewer actually displays. Tests should confirm that a loaded picture fills an area of the expected size that the user sees and scrolls.

PictureViewer has a public Picture() that returns a copy of picture_. Its comment says it is "the picture shown (null when empty)". As far as I know, the only callers are assertions in tests. The Form1 photo test uses it to check that selecting a task loads its picture at 60×40, and the viewer's own test checks 800×600. I am removing the getter so the widget exposes only SetPicture, IsEmpty and the loading and zoom calls. The same clean-up in other places moves CellRect into a test helper.

The assertion still needs an observable equivalent. The viewer is a graphics view, so sceneRect() gives the area it shows and scrolls. At actual size, that area should equal the pixmap's dimensions. I am comparing against QSizeF(60, 40) because sceneRect is floating-point. IsEmpty and the tab check stay as they are. I should confirm that SetPicture sets the scene rect to the pixmap bounds, so the new check keeps the old guarantee.